Help text from the help file reaches the help box and the control hints with its bytes unchanged, so terminal escapes or other control bytes in a received help file are passed on raw. Show these control bytes written out, as other file texts now are.

Today the topic lookup reads the lines of kwendal.hlp after the topic number. It joins them with spaces and hands the result as it is to both the prompter box (ShowHelpTopic) and the control hints (HelpTextStr). An escape sequence in the file, such as one that sets a title or clears the screen, therefore lands raw in the message text and in the hint. The demo steps, the spring-file faults and the foreign-program question get the same treatment with the shared EscapeControls helper. Help should use it too rather than a filter of its own.

I escape the text of each line, not the line breaks. The CR LF between lines still becomes a space and must not turn into \x0D\x0A. I pass the help file's code page, probably DOS, so that umlauts stay letters. DEL has to come out as \x7F as well. The test writes a topic across two lines that contain an OSC title sequence with BEL, a clear-screen CSI and a DEL. It then checks the exact string that the single prompt receives and the exact string that HelpTextStr returns, including each one's trailing padding. This pins both paths, the joining of the lines, and the written-out form.